Rendering a map whose figures all lie on one meridian gives a useless result. When they span a wide range of latitude, the automatic bounds are only a sliver of longitude. The picture comes out absurdly tall, or the command refuses with "height too big". Figures at 180° E and 180° W together can give no width at all. Such maps should get bounds and a picture of a sensible, roughly square shape.

Today `Widen` only handles a span of exactly zero. It pushes each side out by `kWidening`, a fixed minute, no matter how large the other span is. So a column of figures running over tens of degrees of latitude gets 120 units of longitude. `HeightForWidth` then scales the height by that ratio and produces something enormous. A second problem: points at 180° E and 180° W are one meridian. Because the new check tests `area.LonSpan() == 0` rather than `west == east`, I think `NarrowestLongitudes` can leave west and east at different values whose span is still 0. If so, `Widen` returns early, and `HeightForWidth` divides by a zero span. I still need to confirm what it returns.

My plan is to snap that case to -`kHalfTurn` on both sides. Then `Widen` grows a zero span by half the other span, clamped between `kWidening` and the axis limit. I widen longitude first and then latitude against the widened longitude, so a lone point still gets a minute each way. I also make `HeightForWidth` return the width when the span is not positive. The renderer should also shrink an unspecified width when the aspect would exceed `kMaxPixels`, which means passing whether `--width` was given. The test should cover both the antimeridian pair and an ordinary meridian. It should require a positive longitude span and a height for width 1024 between 512 and 2048.